Every surface copy and area copy currently asks the raster for a brand-new converter and then frees it. That means each blit pays for a heap allocation, and for format pairs without a routine it also rebuilds the generic-path tables. Copies happen constantly, so this cost adds up. A copy should reuse the converter the conversion service already keeps for the format pair. It should fall back to a private converter only when the service can't provide one. Copy results must stay the same.

Right now `ISoftware::SURFACE::copy` and `copyArea` each wrap `softwareRaster().converter(source.format(), destination.format())` in a `unique_ptr` alias named `Converter`. Each call allocates and builds a fresh `RASTER::CONVERTER`, and it is destroyed again when the copy returns. The raster now offers `kept()`. It returns a converter held in the shared tables for the pair, so a copy allocates and builds nothing. Per its header, `kept()` can be called from any thread and stays valid until the last RASTER goes. It returns null when memory runs out or when the table of kept pairs is full, and `converter()` is meant to cover that case. So I can't simply swap one call for the other. The null case still has to produce an owned converter, and only a null from that second attempt should fail the copy.

I'll replace the alias with a small `CopyConverter` holder. It takes the kept pointer first. If that is null, it resets an owned `unique_ptr` from `converter()` and points at it. It exposes `operator->` and an explicit `operator bool`, so the `if (!converter) return 0` checks and the later uses probably read the same. The kept converter is const, so the uses must only need const access; I should confirm the convert calls are const. Tests should pin down that a copy gives identical pixels whether it uses the kept or the owned converter. They should also check that repeated copies of one pair don't allocate, and that a copy still works once the kept pairs are exhausted.